A saved copy of a photo sometimes says things about itself that are false, or loses facts that matter. When the source has tags in the DNG range, the camera serial number, lens info and original raw file name are dropped along with the layout tags. For many thermal and drone cameras that serial number is the only one they record. Pointers to a Kodak maker directory or a GlobalParameters directory survive, even though those directories are never written. An XMP format field still names the source's type rather than the saved file's type. Saved JPEGs and TIFFs should keep the descriptive facts and state only what is true of the new file.

At present `isForeignImageTag` treats every tag from 0xC612 to 0xC7FF, and every tag from 0xCD2D to 0xCD4F, as part of the source container. It also treats a fixed set of TIFF layout tags that way. `describeNewFile` erases what that check flags, plus groups of other images, and rewrites `Xmp.exif.ColorSpace` to sRGB. The DNG ranges are blanket ranges, so they also catch tags that describe the camera and the shot rather than the file: CameraSerialNumber (0xC62F), LensInfo (0xC630) and OriginalRawFileName (0xC68B). Thermal and drone cameras often write their only serial number there, and we throw it away.

I could narrow the ranges or split them into sub-ranges, but the descriptive tags are scattered inside them. A small explicit exception set is clearer and easier to extend. So the DNG check becomes "in range and not one of the descriptive tags". I'll give each exception a comment naming the tag so that the hex is readable.

The second fault involves offset tags. 0x8290 (KodakIFD) and 0x0190 (GlobalParametersIFD) hold file offsets to directories that this code never writes. Carried into a new file, they point at arbitrary bytes. A TIFF reader such as tiffinfo could then follow them and report nonsense. They belong in `kTagsOfTheContainer`, with a comment saying why. Adding them reflows that initializer, which is only formatting.

The third fault is `Xmp.dc.format`. A TIFF saved from a JPEG keeps saying "image/jpeg". To fix it, `describeNewFile` needs to know the actual MIME type, not just a jpeg flag. I'll change its signature to take `const std::string &mimeType` and derive `jpeg` inside, keeping the existing thumbnail logic. If the key is present I overwrite it; I won't add it when absent, matching how ColorSpace is handled. The caller in `rewrite` passes `image.mimeType()`. I should check that exiv2's mimeType for a TIFF is "image/tiff", which is what dc.format expects. That is probably true, but it needs a look. I should also grep for other callers of `describeNewFile`; the one in `rewrite` is the one I know of.

Edge cases. 0x0000 is already in the container set and stays. The exception set only matters inside the DNG ranges, so it cannot accidentally keep anything else. Stripping KodakIFD removes the pointer but not the maker's descriptive tags in IFD0, such as Make, which stay. For a JPEG with a new thumbnail, the thumbnail directory's descriptive tags are still kept as before. There may be other directory-offset tags I haven't listed; this change covers the two I know are written by real sources.

A test should build sources with the exiv2 tool and save each as both JPEG and TIFF. One source carries CameraSerialNumber, LensInfo and OriginalRawFileName, and those values must survive in every saved file. Another is a TIFF whose first directory has a KodakIFD pointer. There exiv2 must not list the tag in the output, and tiffinfo must not report a bogus directory. A source with `Xmp.dc.format` must come back as image/jpeg or image/tiff according to the saved type. Reading the results back through exiv2 plus djpeg or tiffinfo checks both our own reading and an independent parser.